Two statements in the startup test are not in the layout the project's code formatter produces. One is the "print missing" data row. The other is the nested conditional that picks startup.strDocument. The file should match the formatter's output, with no change in behaviour. Otherwise a format check flags it, and reformat noise ends up in unrelated edits.

The data row for "print missing" wraps the continuation of its stream chain after the newRow call, aligned to its first <<. The assignment to startup.strDocument puts the whole chained ternary on one continuation line and then calls toStdString() on it. The chain picks m_song when song is set, missing when document equals "MISSING", and an empty QString otherwise. The formatter probably wants each of these laid out differently: the row breaks right after newRow("print missing"), and the ternary has one branch per line with the conditions and results aligned in columns.

I only re-lay the text so that running the formatter gives the same result. No tokens change, so the data rows, their column order and the values passed to InitInstance stay exactly as they are. The test's expectations stay the same. The check is that the file compiles and the existing rows still pass, and that running the formatter again leaves the file unchanged.